The monitor view in the RDS tab needs to show AF frequencies exactly as the decoder's log lines write them, for example "87.6" or "153". The formatting lives only inside the decoder's source file, so the tab cannot use it. The view and the decoded lines should match without keeping a second copy of the formatting.

Today frequencyText sits in an anonymous namespace in the decoder source. It takes an AF value in tenths (100 kHz steps for FM, 100 Hz for LF/MF) and formats tenths * 0.1 with QString::number in 'g' notation at precision 6. So 876 gives "87.6" and 1530 gives "153". The tab is gaining a monitor view with a showAFs path, and that view needs the same text. The tab cannot reach a helper with internal linkage. Copying the function into the tab would let the two notations drift apart.

I will make it a public static member of RDSDecoder. It needs no decoder state, so being static lets the tab call it without holding an instance, although the tab does now own one. I will declare it in the header with a comment describing the notation, and keep the body unchanged so existing decode output stays byte-identical. Callers inside the decoder that use the unqualified name should still resolve to the member. A test should pin examples such as 876 giving "87.6" and 1530 giving "153", with no trailing ".0".